The serial monitor's manual test mode has several problems. If the panel is hidden from the menu instead of with its own close button, automatic polling stays paused, and device commands keep being refused. Hand-typed frames can be cut or mishandled when they are long or have an odd number of hex digits, so what goes out may not be what was typed. The port can also be opened with a baud rate of 0 when the text is not a number, and the send time and read interval accept values outside a sensible range. Typed settings should be taken exactly as typed or refused, frames should go out whole or not at all, and polling should resume whenever the panel really goes away.

Today only `closePanel` undoes a manual test. It hides the panel, re-enables the scheduler if we were the ones who stopped it, and clears `FRawReceive`. Any other way of hiding the panel skips all of that: the menu action toggling it, or the program hiding it. Polling then stays off, and the main window keeps refusing commands as if a test were still running. The fix belongs in a `hideEvent` override, so every non-spontaneous hide ends the test. `closePanel` then becomes a plain `hide()`. I skip spontaneous hide events because minimising the whole window sends one, and a minimised window does not mean the panel has gone.

The pause itself is written twice, once in `sendTextEdited` (after more than 9 characters) and once at the end of `send`. Both check `TimeEnable`, turn it off and set `FStoppedScheduler`. I pull that into one small helper so the pause and its undo stay symmetric.

For hand frames, `PrepareManualFrame` currently takes the `CommLayer` and copies an accepted frame into `comm.sendBuf`, capped at `kSendTag - 2` bytes. The panel then passes only a length to `sendHandFrame` and logs from `sendBuf`. The cap reserves room for a tag byte, which has nothing to do with the frame the user typed. Odd digit counts are also not refused up front. I am moving to a frame builder that returns its own byte vector. It refuses odd lengths, fewer than two bytes, and anything over `kMaxHandFrame` once the CRC is counted, and it appends the CRC itself. The panel then hands `f.bytes` to `sendHandFrame` and logs those same bytes. This needs `sendHandFrame` to accept a byte vector, so the scheduler side has to change with it, and I still need to check how it copies the bytes into its send path. Rebuilding into `sendBuf` with a larger limit would keep the coupling to the in-flight request's buffer, so I am not doing that.

In `openClose`, `ComboBox2->currentText().toInt()` returns 0 for any non-numeric text, and that 0 is stored as `BandRate`. I validate the trimmed text with `IsDigitsText` and require a positive value first. If it fails, I show the same "must be a number" warning and return before anything is stored or connected.

In `save`, the check is `IsNumberText`, and I have not confirmed that it rejects signs or decimals. After it, the send time is silently clamped to 10..60000, while the interval is not clamped at all, so a typed value can be changed quietly or stored unbounded. I would rather take exactly what was typed or refuse it. A local helper accepts 1 to 65535 whole milliseconds, with at most five digits so `toInt` cannot overflow, and returns 0 otherwise. Both fields go through it before the confirmation dialog, and the `std::clamp` goes away. Values between 1 and 9 ms are now accepted where they used to be raised to 10. I am choosing that deliberately, but I should check that the scheduler copes with such short times.

Tests should cover the following. Hiding the monitor through the menu action re-enables polling, clears the paused status, and lets a device command queue again. A 259-byte write is refused with "input error char", while a frame of 256 bytes including the CRC goes out whole, with or without the CRC box checked. Odd-digit hex and out-of-range decimal fields are refused. Non-numeric or zero baud and timing values are refused rather than stored.